Loading a custom matrix file reads it in two separate reads, one per matrix. It should be read in a single read of the whole file, and it should still load correctly, while a file that is cut short still fails with the same unreadable-file error.

Right now `LoadMatrix` opens the file and calls `file->Read` twice, first into `matrix.IntraMatrix` and then into `matrix.InterMatrix`, and only then closes the file. Any `EInOutError` is caught and passed to `ThrowUnreadable`. I want one read of the whole file. So I read into a local byte buffer sized for both matrices, close the file, and then split the buffer: the first `MatrixCells` bytes go to the intra matrix and the next `MatrixCells` bytes go to the inter matrix, using `std::copy_n`. That needs `<algorithm>`. A side effect is that the result's fields are only filled once the read and the close have both succeeded.

I still need to check a few things. `MatrixFileSize` must equal twice `MatrixCells`, and both matrices must be byte arrays of `MatrixCells` entries. `Read` must accept a buffer of that size. A short file must still raise `EInOutError` rather than return a partial buffer. I leave a comment saying the truncation behaviour matches the old two-read version. Tests should cover three cases: a full file loads both matrices with the bytes split at the right offset, a file holding only the intra matrix fails with the unreadable error, and a file one byte short fails the same way.